Reading text columns that only serve as lookup keys (for example during balance maintenance) currently costs a full QString per row, which slows bulk scans. Callers need a cheap way to get a column's text as UTF-8 bytes without allocating a string, on both database backends.

Today RowReader::str goes through SqliteStatement::str, which builds a QString from sqlite3_column_text16 data for every row. On the QSqlQuery path it converts a QVariant. For columns that are only hashed or compared as keys, that allocation is wasted work in hot loops like the balance rebuild. SQLite can already hand back UTF-8 through sqlite3_column_text and sqlite3_column_bytes, so a QByteArrayView over that buffer costs nothing extra. A NULL column returns a null pointer, and I map that to an empty view.

The view is only valid until the statement steps or reads that column in another encoding. So the header has to say it lasts until the next call on the reader. For the QSqlQuery fallback there is no stable buffer to point at. I convert to UTF-8 and keep the bytes in a mutable QByteArray member, so the view stays valid under the same rule. The header also needs the QByteArrayView include. A test should check that non-ASCII text, empty strings and NULLs round-trip the same on both backends.